Remove the startup heap tuning: the heap-growth and thread-arena handling around QApplication construction, in both the real app entry point and the startup benchmark. The benchmark should keep measuring the same launch path the app actually takes, so neither side keeps the old heap steps.

Right now the benchmark's main mirrors the app's launch. It calls StartupHeap::prepare() before constructing QApplication, then writes the memory notes, then calls StartupHeap::awaitThreadArena() before building OrvantaApp. The app's own main is dropping both calls, and probably the helper with them. So the benchmark has to drop them too. Otherwise it measures a heap setup the real launch no longer does, or it fails to compile if the header goes away.

The fix is small. I remove the include and the two calls, and leave everything else as it is: the environment setup, the QQuickStyle setting, the writeMemoryNotes call, and the options. I'm not putting in a replacement. The app now calls listenWhileStarting on a SingleInstance, and the benchmark has no counterpart to that. I still need to check whether anything else includes StartupHeap.h, including the tests. After that, a build and a benchmark run should work without the header.